The row choosers opened from the search dialog (the multiple-selection lists with OK, Cancel and, for categories, Clear) only work well with the mouse. Pressing Space changes a row's highlight, but the chooser's own choice does not change, so the list and what OK commits can disagree. Pressing Enter does not reliably mean OK. The search dialog also does not answer F1 with its help. Keyboard users should be able to toggle rows, confirm with Enter and get help with F1. The choosers' captions, rows, buttons and object names should stay the same, because tests and users depend on them.

Today `runChooser` builds its own `QDialog` around a multi-selection `QListWidget` and passes changes to the behaviour only from `itemClicked`. A click toggles the item, the handler reports `onRowClicked(row, isSelected)`, and `show()` then redraws every row from `behaviour.isSelected`. Space and other keyboard selection changes never emit `itemClicked`. The widget then shows a selection the behaviour does not hold, and `onOk` commits the behaviour's state, not what the user sees. No button is marked default, and each `QPushButton` in a dialog is auto-default, so Enter probably hits whichever button has focus rather than OK. There is also no current row at the start, so Space has nothing to act on until the user moves.

The general fix is to listen to `itemSelectionChanged`, which fires for mouse and keyboard alike. That signal does not say which row changed. So after each change I compare every row's `isSelected()` with the behaviour's `isChosen(i)` and report only the rows that differ, then call `show()` to redraw from the behaviour. First I gather the differing rows, then report them. This way a behaviour that changes other rows in response (or refuses a toggle) cannot disturb the loop, and the final `show()` puts the list back in step with it. `show()` redraws under a `QSignalBlocker`, so it does not set off the handler again.

I want this logic in one shared place, not in a template inside this file. Other parts of the UI already have a list-choice dialog, and other multi-row choosers probably need the same keyboard handling. So I am adding a plain `MultiChoice` description and a `runMultiChoice` function next to `ListChoiceDialog`. The description holds the dialog name, caption, rows, and callbacks for is-chosen, toggled, ok, cancel, an optional clear, and finished. `runChooser` then only adapts a behaviour to it. The `if constexpr (requires { behaviour.onClear(); })` test stays in the template, because only that code knows the behaviour's type. The shared function shows the Clear button only when `clear` is set. I could have kept the template and just changed the signal, but then every other chooser would need the same fix made again by hand.

Inside the shared dialog, the buttons are set not to auto-default and OK is the default, so Enter means OK. The first row becomes current with `QItemSelectionModel::NoUpdate`, so Space works at once and nothing gets selected by doing so. As before, after `exec()` the dialog calls cancel only if the behaviour has not finished. The object names `chooserList`, `okButton`, `clearButton` and `cancelButton` and the button texts stay the same. Separately, the search dialog gets `setHelp(this, …)` routed to `SrchDlg::onHelp`, so F1 does what the Help button does. That needs the help window header. Whether `setHelp` already fits this use I still need to check in that header.

Edge cases: an empty row list, where setting a current row should do nothing harmful. A behaviour that turns down a toggle, where the redraw undoes it. A shift-drag that changes several rows in one signal.

Tests should check these things. Space on the current row changes the behaviour's choice and the list highlight together. Enter triggers `onOk`. Clear appears only when it is asked for and the behaviour supports it. Closing without OK calls `onCancel` exactly once. F1 in the search dialog reaches `onHelp`.